At start-up the game builds its frame list but not its font list or its list of frame-overlay sets. There are no game-wide lists for fonts or overlay sets that the rest of the game can look up by name. The game should build both lists at start-up, overlays before fonts, and both after the frames they refer to. Overlay sets name frames and fonts, and bitmap fonts name frames, so a wrong order leaves those references unresolved.

The CGameBase constructor builds DefaultFrameList under "Frames" in "Resources". It then asks CFileListList to auto-build every list that has a path set. A CFontList class and a CFrameOverlayOptionsList class exist, but there is no global instance of either that the game builds. The sample-data test builds its own local copies. I plan to add global FontList and FrameOverlayOptionsList objects, declared in their headers. The constructor will build them directly after the frames, registering them with the same s_FrameListRegistered guard so a second game instance does not register them twice. Overlays come first, under "Frame Overlay Options" in "Resources", and fonts follow under "Fonts" in "Resources|Fonts". Overlay sets name frames, and bitmap fonts name frames, so frames must come first. I could leave them to the auto-build step, but that gives no control over order. The TrueType list is found lazily when a font names its face, so it does not need ordering here.

In the game-base test I want to pin down the registration order in CFileListList. The frame index should be non-negative, the overlay index should be greater than it, and the font index greater again. The registered names should read "Frame Overlay Options" and "Fonts". Since overlay sets now resolve fonts through the global list, the sample-data test must probably build DefaultFrameList and FontList before its local lists.